The downloader trusts anything a server hands back. A 200 answer carrying an HTML error page, or a body the server cuts short without announcing its length, is saved as if it were a GRIB file or an inventory. After that it sits in the cache and is reused, because a cached file counts as present whenever it is not empty.

The wanted outcome has three parts. A download should be kept only if its content really is a GRIB file or an inventory. A damaged cached file should be dropped and fetched again. The user should see which host sent bad data and why.

Today `RequestDownload` decides whether a cached file is present from its size alone. An empty file is unlinked and counts as missing. Any file with bytes in it counts as present. `ServeHttpItem` accepts an answer once the status is right or `RangeAnswerMatches` is satisfied. The ranged FTP worker accepts on `TransportOk()`. Prefetch keeps an inventory on any 2xx with more than zero bytes. The data selection page also treats a `.full` file as a usable cached run when `FileSize` is above zero. None of these paths looks at the bytes themselves. An error page or a truncated body therefore gets renamed into place and is served from the cache from then on.

The code already suggests one fix: tighten the size and length checks. That does not help when the server gives no length. It also does nothing about a 200 whose body is HTML. Another option is to fail later, when the loader parses the file. But the engine would still report every part as present and would never fetch it again. So I want a content check in two places. One runs on the temp file before it is renamed over the target. The other runs whenever a cached file is consulted. The check is a small separate unit. For GRIB it walks messages by the lengths in their indicator sections and requires "GRIB" at the start of each message and "7777" at its end. For an inventory it checks that every non-blank line begins "n[.m]:offset:d=YYYYMMDDHH[mm]:". The call sites only need a kind, derived from the path and whether it is an idx part, plus a reason string.

In `ServeHttpItem` a failed check should count like any other bad answer. The loop then retries: the second attempt truncates the fd and fetches again. The content reason must be cleared at the start of each attempt, so an old reason does not stick to a later failure. If the last attempt still fails, the status should read "Bad download from <host>: <why>" rather than "Invalid URL", and the reason goes into the log. The ranged FTP worker gets the same check, logged under its "FTP3^" prefix. Prefetch deletes the temp file and logs the reason if it has one. In `RequestDownload`, the special unlink of an empty `.full` file goes away, because the per-file cache check covers it. That loop should log only real drops, not the plain "not cached" case. The three data-selection call sites that test for a cached `.full` need the same cache check, or they would index a broken file.

While I am touching every `TransferRequest`, each one should also carry the configured source hosts. The transfer layer can then follow redirects to another host only if it is one of those hosts, not to an arbitrary one.

Edge cases come mostly from GRIB1. A message above 8 MiB uses a scaled length that the indicator alone does not give. For that case only the "7777" at the end of the file can be checked. A GRIB2 length with the top bit set is treated as invalid. Trailing bytes after the last message must fail, and so must a file shorter than 16 bytes.

Tests should cover:
- a valid multi-message GRIB2 file and a GRIB1 file;
- a file cut inside a message;
- junk after the last message;
- an HTML body;
- a large GRIB1 message with and without its final "7777";
- inventory lines with and without the ".m" part, and a malformed inventory line.

At the engine level, a cached empty or corrupt file should make `allPresent` false and trigger a refetch. A 200 error page should end with the "Bad download from" status and leave no file in place.